Tests and benchmarks that drive the game cannot run a single fixed step the same way the shell's frame loop does. They have to reproduce the sequence themselves, and if that copy drifts from the game's own order, they exercise a different game. I want one shared way to advance a fixed step in exactly the order App::update uses, so that all callers stay in lockstep with the shell.

The header exposes the shell's process-wide timing state: lastTimeMs, frameMs (capped at 16 before stepping), pendingMs, and the per-second counters for frames and steps. It offers no entry point for a single step. App::update presumably runs the fixed-step sequence inline for each millisecond of the frame. Anything else that wants to advance the game, meaning tests and benchmarks, has to rebuild that sequence itself. The order matters: World::step, then Input::update for each filled player slot from 1 to 4, then the physics step, then updating the step figure. A copied order can drift from the real one.

I'll declare a free function, runFixedStep, in the vor namespace next to the globals it touches. App::update will call it once per millisecond, and the tests and benchmarks can switch to it. A method on App is an option, but then callers would need a live App, and the state the step uses is already global. The function has to skip null playerInputs entries and keep the slot order fixed. I also realign the existing extern comments.

Still to do: define the function, move App::update's loop body into it, and update the tests and benchmarks that currently copy the sequence. A test should check that inputs update in slot order after World::step and before physics, and that stepCount increments once per call.